Numeric axes in the chart label their ticks inconsistently. Labels come out as "0", "0.25", "0.5" with differing numbers of decimals. Values near zero can show as tiny floating-point leftovers, and negative numbers use a plain hyphen. Every label on an axis should have the same number of decimals, as many as the tick step needs. Zero should show cleanly and negatives should use a real minus sign, so the axes read neatly and line up.

In `Diagramm::achse_einrichten`, the non-date branch installs a plain `QCPAxisTicker` with a tick count of 6 and number format "g". The "g" format drops trailing zeros per value, so labels on one axis end up with mixed decimals. A tick computed as something like 1e-17 instead of 0 is printed as such. The hyphen comes straight from number formatting. The fix belongs in the ticker, because only the ticker knows the step that applies to all labels. Fiddling with `setNumberFormat`/precision on the axis would fix one precision for every range, not one derived from the step.

I'll add a subclass, like the existing `DatumsTicker`. It overrides `createTickVector` to remember the step and `getTickLabel` to format each tick. The decimal count is the smallest one, capped at 8, at which step times 10^n is an integer within a relative tolerance. A tick smaller than 1e-9 of the step becomes 0. A leading '-' is replaced with U+2212. The step member defaults to 1 in case labels are asked for first. A test should pin down steps of 0.25, 0.5, 1 and 1000. It should also cover a near-zero tick and a negative tick. I should check whether the "g" number format still matters anywhere once labels bypass it.